The emulator cannot load Amstrad Plus cartridge files (CPR). A 6128 Plus needs its system cartridge to boot, and GX4000 games come only as cartridges, so none of them can be run today. The core should accept a CPR file and install its banks as the machine's cartridge. It should refuse anything that is not a cartridge without disturbing the current state. A truncated file should load as far as it goes and report the problem on the console. Front ends also need a way to unload the cartridge and to see what is loaded.

This header is the core's public interface. It already offers loaders for BIN and AMSDOS binaries and a snapshot check, but nothing for cartridges. I am putting the RIFF parsing into its own media module. There, Cartridge_Load_CPR walks the chunks, checks every size against the file length, clears each found page to zero and leaves missing pages at 0xFF. Here I only declare three entry points: a load, an unload and an info query, plus a CartridgeInfo record holding the page count, the flags and 32 page pointers. The record lives in this header because the cpr module's header includes it and declares its own Cartridge_Info from it.

A cartridge replaces the lower ROM and upper slot 0, so the core-level load has to empty both. Flag 1 also empties slot 7, so that the cartridge's own disc ROM answers there. A file with no cb00..cb31 chunk must return false and change nothing. That is why the cpr loader walks the chunks before it calls Fill_Unloaded. The page count is the highest bank loaded plus one, not the number of chunks.

Tests should pin down:
- the real system cartridge gives 8 pages;
- both the "AMS!" and "Ams!" forms are accepted;
- odd-sized chunks are padded;
- when a bank appears twice, the later chunk wins;
- truncated files keep the bytes that are present;
- a file with no bank chunk is refused with memory unchanged;
- unloading refills the pages with 0xFF.